The length limit of small_scan is tied to kWordChars and spelled as a bare 64 in its comment. The benchmark and the agreement test guard small_scan and character_scan with the same kWordChars check. So small_scan's limit cannot be read, checked or changed apart from the word-sized limit character_scan relies on. Each scan should have its own named limit, and the callers should respect each one.

Today small_scan takes non-empty texts of up to 64 characters each, decodes them into the frame and keeps matched flags in words. Its comment hard-codes 64, and the kPlainScanMax comment only says the plain scan wins for non-ASCII texts up to that length. The benchmark skips both small_scan and character_scan whenever max(n1, n2) exceeds kWordChars. The test in NewScansAgreeWithGeneralScan calls both under the same kWordChars guard. Nothing names small_scan's own ceiling, so it is implicitly coupled to the word width. I'm adding kSmallChars, set equal to kWordChars so behaviour stays the same. I'm rewording the comments so kSmallChars is the plain scan's input limit and kPlainScanMax stays the choice threshold below it.

I'm adding a separate constant and not just a comment, because a comment alone leaves character_scan's real word-based limit tangled with small_scan's. The benchmark's skip condition splits into one clause per scan, each with its own constant. The test gets a separate kSmallChars guard around the small_scan assertion. Any dispatcher that picks small_scan probably still needs a look. With the values equal, the test should still check bit-for-bit agreement with general_scan at lengths up to and including 64.